The block-by-block backup copy is only tested with the database idle. It is not tested while the program's own connection has an open transaction. In that situation the copy is expected to read through SQLite's handle rather than the kernel's copy, and that path has no coverage. We need a test showing the backup still produces an exact byte copy, in blocks, with the report marking the method as Bytes, while a transaction is open.

The exactCopyInBlocks data-driven test grows the program folder to a given size and optionally places existing bytes at the target. It then calls Backup::makeBackup and checks several things: no error string comes back, an event ran during the copy, and report.method is Backup::Method::Bytes. Every row runs with the database not in a transaction. When the program's connection already holds a transaction, the copy probably reads through SQLite's handle instead of the kernel copy. That is a different code path, and nothing tests it.

The smallest way to cover it is to add a boolean column, inTransaction, to the same data function. The existing rows get false. One new row uses the "several blocks" size with true, so the copy spans multiple blocks while the transaction is open. In the test body I run folder.exec("BEGIN") before makeBackup and COMMIT after it. That way the transaction covers the whole copy, and the exact-copy and event-loop checks that follow stay the same. I reuse the existing assertions rather than writing a separate test, so both paths are held to the same guarantees: byte-identical output, the event loop kept alive during the copy, and the Bytes method reported. The COMMIT has to come after the copy so the transaction does not leak into later checks. It probably also needs to run even if makeBackup fails, though QCOMPARE returning early is acceptable here.